When a document is split into two panes, the row/column status panel can show the wrong caret after undo or redo. Both panes share one document, so an undo or redo moves the caret in each pane, and the panel may end up showing the pane that does not have focus. That misleads the user about where they are editing. The panel should always show the caret of the focused pane after undo and redo. This should hold whether the command comes from the keyboard shortcut or from the Undo/Redo menu items, and after focus moves between panes.

In a split page the two editors share one text, and an undo or redo moves the caret in both of them. My guess is that the position panel is refreshed from whichever editor last reported a caret change, or from the page's default editor, not from the one with focus. So after Ctrl+Z the panel can jump to the other pane's row. The menu path through mnuUndo and mnuRedo probably has the same problem. I still need to check how the status update is wired to each editor and to the page. The fix I want is to resolve the focused editor, through the main form's ActiveEditor or the page's focus tracking, each time the panel is refreshed. Trusting whichever caret-moved signal happens to arrive last is fragile.

The test has to reproduce the ambiguity. I split a four-line file and park the upper pane on a different row from the lower one. I focus the lower pane, put its caret at row 3, column 3, and type "xy". The panel should then read "    4 行:   6 桁". I then undo and redo with the keyboard. Rather than hard-coding where the caret lands, I compare the panel with a string built from the lower pane's own Row() and Col(), using the same "%5d 行:%4d 桁" layout. A check of the upper pane's text confirms the redo came back to the shared document.

After that I drive the menu actions, because they run without a key event in the editor and probably take a different path to focus. Undo through mnuUndo should put the lower caret back on row 3, and the panel should agree with it. Then I move focus to the upper pane and trigger mnuRedo, and the panel must follow the upper pane's caret. That pins down that the panel tracks focus, not just the pane the edit was typed in. The test needs TDocumentPage to reach Upper(), which means adding its header include.